The fast solver wastes a lot of effort on positions where the player is closed off in part of the warehouse. From such a position it expands every reachable push, even though only a few of them can matter. It also goes on expanding positions where the closed-off area can already be seen to be lost. In the fast mode the search should recognise these fenced situations, drop positions that cannot be solved, and limit the pushes it tries to the ones that matter. This includes the first push of any chained goal push. The exact (proof) mode must keep considering every push.

Today `Suche::ausbauen` lets the player walk from the parent (`feld.laufen`), takes the reachable cells from `gangEltern.weg`, and generates one child for every box or TNT entry and direction where the cell behind is reachable (`schritte[c - v] >= 0`). `zielschuebeAnhaengen` then adds multi-push chains toward the goals, and skips only those of length under two. Nothing looks at the shape of the area the player is confined to. Fenced positions therefore branch as widely as open ones, and lost ones are only caught later, if at all.

I plan to add a `Pferch` member, built from the `lager` next to `zielschuebe`. It takes the walked field, the step map, and whether any TNT remains (`tntEnde > form.tntAnfang()`). It returns a verdict: open, fenced or lost. If the position is lost I return before generating any child. If it is fenced I store that in a member flag `eingezaeunt`, because `zielschuebeAnhaengen` runs after the push loop and needs the same answer without checking again. Both the ordinary push loop and the chain's first push, `weg[0].von` with `weg[0].richtung`, are then checked against `pferch.erlaubt`.

I call the check only when `optionen.schnell` is set. The proof mode must not leave pushes out, and the check probably costs more there than the lost positions it finds would save. In the other mode I set the verdict to open, which keeps `eingezaeunt` false so that nothing is filtered. The flag has to be assigned on every expansion, not only set, so that an earlier node's value never leaks into the next. One more point about the early return: it happens after the parent's walk, so I need to confirm that nothing else depends on children being generated for that node.

Tests should cover three cases. A level with a known player fence should be solved in fast mode with fewer expansions and the same solution status. The proof mode should produce exactly the same results as before. A position where TNT is present should not be declared lost just because boxes fence the player in.